Every update today downloads the whole installer, even when the user already has the previous release in the Vault. The catalogue should be able to publish small patches from earlier installers to the current one, so an update downloads only the difference and still ends in exactly the published installer.

Today a PlatformAsset in Product is only a url, a lower-case SHA-256 and a size. A download is admitted only when its size and digest match, so the only path to a new installer is the full file. I want each asset to also carry a short list of patches. Each patch is a zstd frame built with one earlier installer as its reference prefix. It names that installer's version and SHA-256, plus its own url, size and digest. The result of applying it must still be admitted only as the asset itself. This keeps the existing size and digest check as the single gate and adds no second trust path. I am adding findDeltaFrom so callers can look a patch up by the SHA-256 of the Vault copy they hold, matching in any case because stored digests are lower case.

The parser needs a new "deltas" member. If it is missing, the asset has no patches. If it is malformed, the whole document is refused, matching how a malformed asset is treated. The list is capped at eight entries. Each entry needs a leaf-safe fromVersion, a valid fromSha256, a production https url, a positive size smaller than the installer's, and a fromSha256 different from the installer's own. Tests should cover every one of these refusals, the lower-casing of stored digests, and an empty list being accepted. The built-in demo should also check that zstd and the hub's own apply step both turn the previous image into exactly the current image.